In the keyboard test file, the helper that lists the windows a user types into is called just `Windows()`. That name reads as if it returns every window, which is easy to confuse with `AllWindows()`, whose list also holds the status window and the alert. I want the helper's name to say plainly that it covers only the typed-into windows, and the three keyboard tests should read that way too.

The helper walks `AllWindows()` and returns a vector of `WindowRow`. The comment above it says it keeps all but the status window and the alert. The three keyboard tests loop over this result: Enter in an edit sends nothing, Tab walks the form in reading order, and every control has its own accessible name. Each opens every window in turn under a `SCOPED_TRACE` of the row name. The trouble is only the name. A reader who sees `Windows()` next to `AllWindows()` could fairly think the two return the same set, or could reach for `Windows()` in a new test that should cover the status window too. I could reword the comment alone, but the call sites don't show it, so the name itself has to carry the meaning.

It is a pure rename, and the filter logic stays exactly as it is. I change the definition and all three call sites. I should search the rest of the file, and any helpers it shares with other tests, for other uses of `Windows()` so nothing is left pointing at the old name. No new test is needed. The existing tests still have to compile and run over the same set of windows as before.